After a stop command, a device that keeps streaming fast is not recognised as still streaming until its data has run on past the press window and the late-run checks. When more arrives after a press than any tail or buffered backlog could hold, the watcher should say at once that the device streams.

Today StreamWatch::delivered only knows when deliveries happen, not how large they are. After pressed(), flowsAfter is set only by timing: a run must start after max(PressWindowMs, tailMs(baudRate)) and last long enough. A fast device that was never stopped floods us right away, yet we keep calling it a possible tail until that window passes. Size is the evidence timing misses. Anything beyond what the system's buffers could have held back cannot be a tail, so I count bytes since the press and flag a stream once the count goes over a fixed bound of 1 MiB, BacklogBytes.

pressed() resets the count, and the check applies only while watching. The comparison is strict, so exactly one backlog's worth alone still reads as stopped. The signature gains a byte count, so MainWindow::followStream passes delivered.size(), and the tests' calls need updating. The tests should pin both sides: one 1 MiB delivery after a press, then a look at 3100 ms, still gives "stopped", while one more small delivery at 610 ms gives "streams".